When the recover command saves files from a damaged or truncated disk image, its report does not clearly say what happened to each file. A file cut off by the image's end looks the same as a good one, and nothing shows how much is missing. Each file in the JSON output should carry an "outcome" of "complete", "reused" (clusters taken by later files) or "unreadable", with "unreadableBytes" giving the missing amount. The summary should count each outcome. The text output should end with a "Not complete:" table so users can see at a glance which files they cannot trust.

The save layer is gaining a per-file outcome: the library now exposes GetSaveOutcome with states such as kSaveNotTried, kSaveComplete and kSaveReused, plus a count of unreadable bytes. The NTFS saver is also changing how it handles data that runs past the end of the source. It keeps what the source holds, counts the rest through copier_.CountUnreadable, and treats the copy as done instead of breaking out as a failure. Until now, a file that hit the end of the source probably ended up treated like a failed copy. None of this reaches a CLI user unless the recover command reports it, so this test file needs a case that pins down the user-facing side.

I want the case to come from a real situation, not a synthetic flag. I take the fat16 fixture and cut the image 4000 bytes into "Pictures/Holiday photo.jpg", a 40000-byte file. To find that offset I read the boot sector fields myself. Bytes per sector is at 0x0B and sectors per cluster at 0x0D. The data start is reserved sectors (0x0E) plus FAT count (0x10) times sectors per FAT (0x16), all times bytes per sector, plus root entries (0x11) times 32. The manifest's record field is the photo's first cluster, so its start is dataStart plus (record − 2) times cluster size. Cutting only 4000 bytes in keeps the arithmetic inside the early part of the file. I am probably relying on the fixture laying the file out contiguously if a cluster is smaller than that.

On the cut image, the photo's JSON object must say "unreadable", with unreadableBytes equal to 40000 − 4000 and size 4000. That last check holds the saver to keeping exactly the bytes the image has, with no zero padding. Files that lie past the cut are also unreadable, so I don't assert an exact count. Instead, the summary's "complete", "reused" and "unreadable" fields must equal the tallies I make from the per-file objects, and there must be at least one unreadable file. Limiting the run with --path Pictures keeps the output small and focused.

The text mode is checked with a second run into a separate output directory, so the first run's files cannot interfere. It must contain a "Not complete:" heading, and after it a line reading "unreadable  Pictures/Holiday photo.jpg". I search from the heading's position so that a mention elsewhere in the output does not satisfy the check.

Beyond this file, the recover command has to emit the outcome and unreadableBytes fields and the summary counts, and print the table. The FAT saver probably needs the same source-end handling the NTFS saver is getting. That is what this test actually exercises, so it still needs a look.